In the ring-walk test for closed rings, the two calls to `walked` that build the forward and backward half-edge lists break their arguments across lines in a way that does not match the project's formatting style. The wanted outcome is a reflow of those calls into the standard layout, so the file passes the formatter cleanly. The test's behaviour must stay exactly the same.

The test ClosedRingVisitsEachOutgoingHalfEdgeOnceEitherWay builds `one` by walking with RingTurn::kOutgoing and `other` with RingTurn::kBackward, both ending at RingEnd::kBackAtStart. It then reverses `other` past its first element and expects the two lists to be equal. Right now each call puts the first arguments after the opening parenthesis and aligns RingEnd::kBackAtStart under them on a second line. The formatter probably prefers breaking after the `=` and placing the whole call on one indented continuation line, because the call fits there. The surrounding code is being reformatted in the same pass, so this file should match it.

I change only whitespace and line breaks. The arguments, their order and the variable names stay identical, so the test's checks are unchanged and no new test is needed. I still need to rebuild the test to confirm it compiles. I also need to run the formatter over the file to confirm it leaves the new layout alone.